The shared fake platform used by the UI tests cannot tell which parent widget a folder browse was opened for, and it does not note where a modal dialog stood when it ran. Because of that, the browse-folders test keeps its own private fake. The shared fake should record both, so tests can check dialog parenting and placement and the duplicate fake can go.

Today FakePlatform::BrowseForFolder ignores its parent argument. It only appends the start folder and title, joined as one string, to folderRequests, and then hands back the next scripted answer. RunModal counts runs and keeps the dialog pointer, but by the time a test looks at that pointer the dialog may have moved or been destroyed. The browse-folders dialog test works around the first gap with its own BrowseScript class, which stores parent, start folder and title per call. I want FakePlatform to store a struct of those three per browse, and to take the dialog's pos() at the moment RunModal is called, before any modal script runs and moves it.

I am keeping folderRequests as it is, since other tests probably read it. The new folderBrowses and modalPositions lists are added alongside it, not in its place. The header needs the FolderBrowse struct, the two lists, and includes for QList and QPoint. After that, the browse-folders test can switch to FakePlatform and assert on the parent pointer it records. A test should also check that a dialog placed before RunModal is recorded at that position.